Every place that warns the operator about a bad file, date or QRA, or a save outcome, hand-writes the same beep-then-message pair. That repetition invites drift, so the warnings should all go through one consistent path while showing the same texts as now.

In data_load_cmd_Click, when the chosen data sheet file cannot be read (read_file gives nothing within kMaxSmallFileBytes) or adatlap_file_betoltes rejects it, the code calls s.ui().beep() and then s.ui().message with "Hibás a formátum!", then returns before refreshing the DataSheet aspect. The same two-call pair appears in the QRA check, the date/time check, the report saving and EDI loading code. I want one helper, alert, in session/questions.hpp that does beep plus message, and I'll route every such site through it. The save-failure case gets its own report_not_saved because it also appends the path.

A shared helper beats leaving the pairs in place because a future change to how alerts look happens once. The order beep-then-message must stay the same, and the early return must still skip the refresh. Here I only need the new include and the one call. A test should check that a malformed file still produces one beep and the same message, with no DataSheet refresh.